Reader records and their page thumbnails outlive the files they describe. When a file of the same name but in another client's folder opens, its record takes the old record's place, but the old record's thumbnails stay on disk with nothing naming them. When a client's folder is wiped for a full resync, the reader records for documents in that folder are also left behind, along with their thumbnails. The wanted outcome is that reader records and thumbnails go away with the files they belong to, so no stale data is left over.

Today, withDocumentFilePath unarchives the record saved under the bare file name and returns it only when its relativeName_ matches. On a mismatch it quietly starts a fresh record through initWithFilePath. That fresh record is later saved over the same archive, so the old record's GUID is lost along with any way to find its thumbnail folder. The fix is to remove the old record's thumbnails with ReaderThumbCache::removeThumbCacheWithGUID as soon as I know it is being replaced. The existing test for same-named files in another folder can create a thumb cache for the first record and check that it is gone once the second one opens. It probably has to wait for thumbnail work to settle first.

For the folder wipe I want a main-thread static, removeRecordsInside(folder), that the account wipe can probably call. It lists the .plist files in applicationSupportPath before touching any of them, so removing archives never upsets the directory walk. For each file it reads the record, and a file that does not parse as a record is skipped rather than deleted. If the record's fileURL lies inside the folder, checked with base::isInside on normalized paths, it removes the thumbnail folder first and then the archive. That order means a failure never leaves thumbnails that no record names. I strip a trailing separator from the folder so the containment check holds. The function returns false if the listing or any removal failed, and logs the record that stayed, so a caller can report an incomplete wipe.

A test should create records in two client folders with thumb caches, plus a stray .plist that is not a record. After removing one folder's records, it should find that folder's archive and thumbnails gone, while the other client's record, its thumbnails and the stray file all remain. Whether the wipe code calls this function still needs a look.